When a new component is created with an owner, a listener can refuse it by throwing from the owner's Notification on insert. The exception propagates, but the half-built component stays in its owner's component list. That leaves a dangling entry, because no destructor runs for an object whose constructor threw. A refused component should leave no trace in its owner.

Right now the TComponent constructor calls AOwner->InsertComponent(this), and anything thrown there leaves the constructor unchanged. By that point the owner may already have added the component to its list and set FOwner. When a Notification override throws afterwards, C++ never runs ~TComponent for the partly built object. The owner keeps a pointer to freed memory, and GetComponentCount reports it. I'll wrap the insert in a try/catch. If FOwner is set, I detach the component from its owner, then rethrow. I check FOwner rather than assuming the insert got far enough to add the component, because the throw could come before the list is touched. I'd rather not reorder InsertComponent to notify first, since listeners probably expect the newcomer to already be present.

The test gives TProbe a switch that makes it refuse inserts. It creates one kept child, turns refusal on, and checks two creation paths, direct construction through New and class-based creation through StaticClass()->Create. Both must throw EComponentError, and the component count must still be 1. TCollectionItem has the same issue with SetCollection, so it needs the matching fix and test alongside this one.